If the editor is killed by a real-time signal, for example SIGRTMIN+3, it dies without restoring the terminal and without saving unsaved text. Every signal whose default action ends the process should give the terminal back and keep the text, as SIGTERM, SIGINT and the others already do.

Right now install_handlers points on_ending at each signal in the ending_signals table and installs separate handlers for SIGWINCH, SIGTSTP and SIGCONT. The real-time signals are not in that table. Their default action is to terminate, so a kill with SIGRTMIN+n skips the leave sequence and the .save file. I can't put them in the fixed table because SIGRTMIN and SIGRTMAX are probably not compile-time constants; with glibc they are function calls, since the C library keeps some of the range for itself. So I loop from SIGRTMIN through SIGRTMAX inclusive and install the same sigaction struct that the ending signals use. remove_handlers needs the matching loop that puts SIG_DFL back, or the handlers would stay in place after the editor lets go of the terminal.

For the test, I add SIGRTMIN + 3 to the list in EverySignalThatEndsTheEditorGivesTheTerminalBackAndKeepsTheText. That pins down two things for a real-time signal: the terminal comes back as it was found, and the unsaved text ends up in the .save file. While editing the file I also drop a stray blank line at the top of the anonymous namespace.